Today the import's output files are opened with a plain create-and-truncate. If a symbolic link already sits at an output name, the open follows it and overwrites whatever file it points to. The import should never write through a link at a name it creates. The rest of the project's file writing is being held to the same rule.

Right now create_output opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. A link at the name is followed, and the file at the other end gets truncated and filled. The shared writer now creates every file with one exclusive, no-follow open (O_CREAT|O_EXCL|O_NOFOLLOW). I could reuse that here, but I don't think exclusivity fits. The import fills a fresh folder of its own and moves it into place whole, and truncation of its own files is still wanted. So I only add O_NOFOLLOW. A link at the name then makes the open fail, probably with ELOOP, and is never followed. I'll extend the comment to say why this differs from the shared writer.

Callers already handle a failed Fd, so nothing else needs to change. A test should put a symlink at an output name and check two things: the open fails, and the link's target is left untouched. It should also check that an existing regular file at the name is still truncated and rewritten.